The test for the processing chain currently also checks that the view draws many different colours, which ties a data-path test to GPU rendering and the colour map. That check belongs with end-to-end coverage. This test should pin down only normalization and reorganization.

Right now `chainDisplaysReorganizedData` first checks the reorganized data against the original, at every 97th time step. Then it grabs the view's framebuffer and samples the pixel at `cellPixel` for attributes 0 through 30 at time 20. It requires more than 10 distinct colours. That last part has nothing to do with the chain. It depends on the GL context, the colour map and where the cells land on screen, so it can break for reasons unrelated to normalization or reorganization. I could loosen the threshold or compare against an expected palette, but either would still depend on rendering. I'll drop the framebuffer check and change the comment so it no longer promises colouring.

I'm doing the same in the neighbouring tests. The annotation list test will emit its notes directly instead of driving the context menu. The camera test loses the `goTo` flight check. Those paths probably belong to the end-to-end suite, and I still need to confirm that suite really covers colouring, the menu and `goTo`, so nothing is lost. I also need to check whether `cellPixel`, and the `QSet` and `QImage` uses, are still needed anywhere in this file. The test that remains should pin the raw value for every reorganized attribute against its source.